The library list starts empty on every launch. Whatever libraries the user added to the left and right sides are gone after a restart and have to be added again by hand. The app should remember each side's files, in the order they were added, and restore them at the next start.

Today TSettings covers colours, font, folders and code page, but nothing about which files sit on each side of the library list, so nothing carries over between runs. The header also defines its own TColor alias, while the editor has a Colors.h. I'll pull TColor from there so there is one definition. Then I'll give TSettings one ordered list of file names per side, held as an array of two vectors. They are stored under numbered keys, Side1.1, Side1.2 and so on, and Side2.1 onward. Reading stops at the first empty key, and MaxSideFiles caps each side at 1000.

Writing has a catch. A side that has fewer files than last time would leave old keys behind, and those would reappear on the next read. So after writing I delete the following keys until I reach an empty one or the cap. A file that has gone missing since the last run should probably be reported rather than dropped silently. That reporting belongs in the form that re-adds the libraries, and it still needs a look. The test should add libraries to both sides, restart, remove one file, and then check the per-side counts and the "does not exist" message.